Pasting a large HTML clipboard into a note is slower and more memory-hungry than it should be. The conversion to Markdown makes a lowercased copy of the whole input and decodes entities in up to six passes. It builds a fresh string for every text run, cell and row, and then copies everything again to tidy the lines. Big pages, especially ones with large tables, pay for all of this. The conversion should run in roughly one pass with few allocations. Every output must stay byte-for-byte what it is today, including the quirks of entity decoding and table detection.

Today `html_to_markdown` lowercases the entire input just to search it for "<table" and "</table>". It sends each stretch between tables through `inline_html_to_markdown`, which returns a new string that is then appended. Any text holding an "&" goes through `decode_entities`, and that runs `replace_all` once for each entity it finds. Tables go through `extract_elements`, which lowercases its input again, into vectors of row vectors of cell strings. `tidy` builds a second full copy of the output. Every tag also lowercases its first word into a new `std::string`. None of these costs changes the result; they are only waste.

The part I must keep exactly is entity decoding. The sequential passes in the order nbsp, amp, lt, gt, quot, #39 mean "&amp;lt;" ends as "<", but "&amp;nbsp;" stays "&nbsp;" and "&amp;amp;" stays "&amp;". Entities never overlap, and the only replacement that can start a new entity is the "&" from "&amp;". So a single scan can reproduce the passes. At each "&" I take "nbsp;" as a space. Otherwise I skip an optional "amp;" and then try only lt, gt, quot and #39, falling back to a literal "&". None of the entities contains "<", so decoding against the whole input instead of a clipped segment cannot read across a tag. `decode_entities` becomes a thin wrapper over the same routine.

For the main scan I want one forward walk that stops at either "<" or "&". It emits text and entities as it goes, then finds the closing ">" and hands the inner text to `emit_tag`. I could keep the lowercased copy and only speed up the inner parts, but the copy is the largest single allocation, and case-insensitive finds in the text helpers remove the need for it. The scan can report where "<table" begins, which is subtle: the old code found "<table" anywhere, even inside the text of an unclosed tag such as "<a <table>". So while looking for ">" I also stop at each "<" and check for a table there. If one starts, the tag text before it is emitted decoded, exactly as the old split-and-convert did. The link state becomes a reusable struct instead of an `optional<string>`. Tag names longer than six bytes never matched anything, so I lowercase at most six bytes into a stack buffer and reject longer names early.

Tables get a flat buffer. All cell texts go into one string with end offsets per cell and per row. A row is taken back when it adds no text, which matches the old rule that some cell must be non-empty. The separator line and the padding of short rows with empty cells must come out exactly as before. Cell escaping walks trimmed lines, joins them with "<br>" and escapes "|" as it goes. "<br>" holds no bar, so this equals escaping the joined text. The public helpers (`escape_table_cell`, `table_cell_to_markdown`, `table_rows_to_cells`, `extract_elements`, `nonblank_trimmed_lines`) keep their signatures but share these internals.

`tidy` can run in place, because each kept line's separator never needs more line feeds than the source had there. Writes never overtake reads, though `memmove` is still required. Line splitting now happens on "\n" alone, with a preceding "\r" trimmed as white space. I still need to check how `split_lines` treats a bare "\r" before I rely on that equivalence. This depends on `find_byte`, `find_either`, `find_ascii_ci`, `starts_with_ascii_ci` and `white_space_length` existing in the text helpers.

Tests should pin the entity cases "&amp;lt;", "&amp;nbsp;", "&amp;amp;" and an unknown "&x;". They should also cover a table start inside unclosed tag text, an uppercase "<TABLE>" and tags, a tag name longer than six letters, rows padded to the widest row, rows with only empty cells dropped, and bars and multi-line cells. Blank-line runs and CRLF input should also go through the in-place tidy.